The interval comparison exercise still reports its outcome through an answer-feedback callback that the host sets and calls after scoring. Its button, timer and lifecycle operations are also separate entry points. The rhythm exercises now take a single request and return the effects the host should carry out: putting a question, arming the auto-new-question timer, repainting. The interval model should work the same way, so the host can drive every exercise uniformly and let a tutor decide what follows an answer. The scoring, captions and choice behaviour should stay as they are.

Today `IntervalSamModel::Answer` scores the choice, clears `LetterCaptions` and computes `AutoNewQuestionArmed` from `Settings.AutoNewQuestion` and `AutoNewQuestionOnlyRight`. As its last step it calls `AnswerFeedback(right)` if one is set, so that a tutor taking over can put its own next question. That callback is the odd one out now that the rhythm models return `ExerciseEffects` from `Run(const ExerciseRequest&)`. Here the host has to wire a callback and then call the model's individual methods. I will have `Answer` record the outcome in a member `m_effects` through `Scored(right)` and drop the callback call.

`Run` maps each `ExerciseOperation` onto the existing methods. The timer and NewQuestion cases share a branch. They first switch off auto-new-question, because an explicit question should cut short a pending timer. They request `PutQuestion` only when `NewQuestion()` reports that it made one. ThirdButtonAction answers `CompareChoice::A` and FourthButtonAction answers B. MidiInMessage does nothing, since this exercise takes no keyboard input. EnterExercise arms the timer according to `AutoNewQuestionOnEnter(request.TutorActive)`. Every request ends with a repaint of the exercise, and the accumulated effects are handed back via `std::exchange` so nothing leaks into the next call. That means adding `<utility>`.

The armed flag is no longer acted on at answer time. I'll add `ContinueAfterAnswer()`, which returns effects that switch the timer to `AutoNewQuestionArmed`. The host calls it only if no tutor took over, which is the decision the removed callback used to make. The host, the tutor and the declarations in the header still need checking so that nobody sets `AnswerFeedback` any more. Tests should pin down four things. Answer A/B yields a Scored effect with the right verdict. NewQuestion disarms the timer and puts a question only on success. EnterExercise respects the tutor flag. `ContinueAfterAnswer` reflects the only-right setting after both a right and a wrong answer.